The list commands (smart card tokens and certificates, smart card slots, boot devices, power policy choices) each build their result list by hand from a separately obtained output structure. The declared output spec and the runtime list can then drift from the columns the rows are filled with. Each command's list should come from the same column definition its records use.

In SmartCardTokenList, GetOutputSpecInternal sets the root object to MetaObj::MetaList::New(MetaObj::MetaType::Struct, GetOutputStructure()). ExecuteInternal builds its runtime list the same way, yet each row added to it is made with Columns().Record(TokenRow{slot, token}). So the schema comes from GetOutputStructure while the rows come from Columns(), and nothing in this file ties the two together. I want the spec, the list and the records all drawn from Columns(). The column set probably needs a helper that yields an empty list typed by its own structure, so the Struct element type is stated in one place and not repeated in every command.

SmartCardCertificateList has the same pair of call sites. BootDeviceList, SmartCardSlotList and PowerPolicyChoicesList need their output-spec call updated the same way. Whether GetOutputStructure is still used anywhere after this needs a look before I drop or keep it. A test should check that each command's declared output spec describes the same fields as a returned record, with the element type still Struct.